When the data folder check or the "held by another program" question fails, the error gives only the raw system text, which a French-speaking user cannot act on. It should lead with a French sentence. A symbolic link among a target's items should fail the check for a use. Neither check should disturb this process's own claim.

Today data_folder_held_elsewhere says false when data.sqlite is this process's own, but throws only the system's text when the file exists and cannot be opened. check_target_items throws DataFolderNotThisAccounts for the first failing item, or again only the system's text when an item cannot be checked. I want both to throw a French sentence followed by the system's text, so the user knows what was being done when it failed. For check_target_items, a symbolic link among a target's items should count as failing the check for a TargetUse, probably because following it would reach outside the folder.

The harder part is how the checks look at the files. If the own-file case opens a descriptor on data.sqlite and then closes it, that probably drops the process's POSIX record locks on the file, which would quietly give up our claim. So the own-file test has to be answered without a descriptor, probably by comparing file identity, and check_target_items should open nothing at all and use metadata that does not follow links. The header comments need to say all of this. Tests should cover three things: our claim still holds after data_folder_held_elsewhere runs on our own folder, a symbolic link is named as the failing item, and the French wording appears in front of the system text for a file that cannot be opened.